When a display leaves a shared camera source just as the stream's read thread raises the start, the host can get "connection broken" and "stream stopped" before "stream started", or with no start before them at all. The host should always see the start first when the start was claimed. Events must keep arriving in a sensible order whichever thread raises them.

Today each Fire method claims its state flag under stateLock through ClaimState, and only afterwards enters WithEvents, which registers the call as under way under eventLock. Between those two steps the read thread has set started but is not yet a call anyone can wait for. CameraSource::Leave runs FireFailed(0), which is refused because started is set, then sees HasStarted and fires FireBroken and FireStopped on its own thread. The host can get broken and stopped before the start, which is still on its way. Waiting in Leave alone won't fix this, since the claimed start isn't visible as a call yet.

So I'll let WithEvents take an optional claim and run it under eventLock, ahead of reading events. A claimed event then counts as a call under way from that moment. That nests stateLock inside eventLock, so I need to check that nothing takes eventLock while holding stateLock. I'll split the bounded wait in Detach out into WaitForCalls, which still skips calls made on the current thread. I'll also add WaitForOtherCalls so Leave can wait for the read thread's start before firing broken. If the outlet is already gone after the claim, the state stays claimed but no event fires, as it does now. A test should race the start against Leave and check that the host always sees the start before broken and stopped.